The RPM window can hang and stop polling for good. This happens if the serial port is closed underneath it, for example because the device was unplugged after answering. It also happens if the port fails to open at load while the reply flag from the previous session is still set. In both cases the window waits forever for an open port. Each request made while the port is closed should count as a miss, so that the usual miss handling reopens the port and readings resume.

Today `send` records the command in `RevCounterCommand` and hands it to `SendMctcToRevCounter`. Whatever drives the rev counter link treats a set `RevCounterReplyFlag` as a sign that the last request was answered. Two cases leave that flag at 1 while the port is closed. The first is the driver closing the port after a reply. The second is a new window whose port fails to open at `Form_Load` while the flag is still left over from an answered earlier session. The sender then probably waits for an open port that nothing will ever reopen. The existing test where the port cannot open only passes because the flag starts at 0, so the misses trigger the retry.

The smallest fix is at the point of sending. If `MSComm6.PortOpen()` is false, I clear `RevCounterReplyFlag` before the request goes out. That request then counts as a miss, and the existing miss path reopens the port. I prefer this to adding a separate reopen path, because it reuses the retry logic that already exists. I will add two tests. The first closes the port after a few ticks and expects "- - -", a miss count of 2, the port still closed, and then after three more ticks the port open again showing "850". The second presets the flag to 1, makes the open fail, and expects one dialog and a recovered reading after five ticks. I am also moving the picture loading into `Form_Load`, and the tests will need a helper to install the shipped pictures.